When a leave is asked for while the game task is still starting, for example by a message that arrives during the battle-resume wait, the request is lost. The first frame resets the leave mode before it is acted on, so the task neither returns to login nor quits as asked. The start should honour a pending leave exactly as a frame does: back to login with 0, quit with -1, or open the system menu. Separately, the pet-refusal check should find the pet's record through the existing id lookup rather than its own scan of the table.

Today the only place that reads `game_leave_mode.mode` is a switch near the end of `game_main_frame_with`. In that switch, login sets `run.result` to 0 and raises `leave_request`, quit sets -1 and raises `leave_request`, and the system-menu mode opens the window through the step wrapper. The resume wait inside `game_main_start` runs frames and handles messages, so it can set the leave mode. As I understand the start path, the first real frame resets the mode before it reaches the switch, so that request never arrives.

I don't want to copy the switch into the start code, because two copies would drift apart. Instead I'm moving it into a template, `game_main_take_leave_mode`, which takes the run and a step callable. The frame passes its `step`, and the start can pass its `GameStepGuard`. The system-menu case then still runs under the same site, `GAME_SITE_SYSTEM_MENU`, with the same fault handling. Any other mode value still does nothing. The frame's ordering stays as it is: after the auto-fight step and before the capture step. The start calls it last, after `announce()`. That way a login or quit request is already in `run` when the first frame checks `leave_request`. I still need to check whether that frame returns false before doing any work, as the frame's comment suggests.

While I'm in here, `game_main_pet_refusal` scans `pet_table` by hand. It skips id 0 records and stops at the first match. Using `pet_index_by_id` and indexing the record keeps the same level test against `GAME_PET_REFUSE_BELOW` and the same `chat_bubble_show` call. I still need to confirm that the lookup returns a negative value for a missing pet and never matches id 0, because the old loop guarded against that.

For tests, a start whose resume wait sets the login mode should end with result 0 and a leave request, and quit should give -1. The system-menu mode during start should record the menu-open call. Existing frame tests must still pass unchanged, including the case where login mode is set inside a frame. The refusal check should be tested with a low-level pet, which shows the bubble, a high-level one, which doesn't, and a pet id that isn't in the table, which shows nothing.